The input file list only takes files through the "Add" dialog or the folder-tree button. Users want to drag files and folders from the file manager straight onto the list. A dropped folder should add every file in its tree, in drop order. One bad item must not stop the rest of the drop.

Right now this header only declares AddFilesThroughDialog and AddFolderTree, the button handlers that feed InputList. The list is getting drop handling (ListView1_OLEDragDrop, plus DroppedPaths to pull the local files out of the mime data). It needs one entry point that takes the ordered path list. I declare AddDroppedPaths(form, list, paths) here, next to the other adders, and not inside InputList. That way the folder-walking code stays with the other adding code, and the list only decides what was dropped. I add the QStringList include because the header now takes one by reference.

The rules to keep: files are appended exactly as dropped, and a folder expands to every file of its tree. A failure on one item is reported and the loop moves on. I also expose TooManyFilesMessage as an extern constant so the dialog path and a test share one text. A test should drop a mix of files and a folder and check the order. It should also check that a failing item is reported and the remaining items are still added.